When a message cannot be handed to the running messenger, callers learn only that the write failed. The qzmessage tool prints "the message could not be handed over" with no reason, and the port hand-over reports its error code with nothing attached. A user cannot tell whether a mutex or event could not be made or taken, whether the wait for the answer broke, or whether the data file in the Windows directory could not be written. The failure report should name what failed, giving the data file by its path, together with the system's cause, so that these failures can be diagnosed.

Today SendToMessenger returns SendResult::WriteFailed from several places: creating or acquiring the writers' mutex, creating the communication mutex and the two events, acquiring the communication mutex, writing the data file, and a wait on the answer event that returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT. WriteDataFile returns only a bool and hides whether the open, the write or the close failed. It also never shows which path it tried. Each of these sites loses the last error the moment it returns.

The simplest fix that keeps every existing caller compiling is an optional out-parameter, `std::string* problem`, that defaults to nullptr in the header. I prefer this to widening SendResult or returning a struct, because the result enum already carries the meaning that callers switch on, and only WriteFailed needs words. Inside the function I point a null `problem` at a local string, so the failure sites can write to it without checking. A small lambda `failed(what)` composes the text from the object that failed and the cause, then returns WriteFailed, so each site stays one line. NoMessenger and MessengerGone keep returning bare results, because their meaning is already complete.

For the cause I add a helper that runs win::GetLastError through DescribeError from platform/error_detail.h, which gives the error in words with its number and any noted cause. Ordering is the delicate part. The text must be built right after the failing call, before anything else can overwrite the thread's last error. For that reason WriteDataFile composes its own message instead of letting the caller do it. The caller releases the communication mutex after the write, and that call could reset the error. WriteDataFile computes DataFilePath once, so the message names exactly the path it opened, converted with Utf16ToUtf8 from platform/text.h. I restructure it so that open, write and close feed a single `written` flag, which gives one reporting point whether the open or the write failed. Close is still attempted after a failed write, as before.

The header comment should say that WriteFailed fills `*problem` when it is given, naming the object or the data file by its path, with the cause. Two callers then use it. qzmessage's Report takes the problem string and prints it after "the message could not be handed over:", and both SendError and SendPreview pass it along. In the port code, HandOver passes a string and calls NoteErrorDetail with kNotHandedOver and the problem on the path that falls through the switch after WriteFailed. Whether any other case reaches that point with an empty string still needs a look.

There are edge cases. If a failure happens before any system call fails, the cause may describe an unrelated earlier error, and I accept that. A caller that passes nullptr gets the old behaviour. The problem string is only meaningful when the result is WriteFailed, and callers should not read it otherwise.

A test should make the data file unwritable, for example by pointing the Windows directory at a place where the file cannot be created, with a messenger reported as running. It should then check that the result is WriteFailed and that the problem contains the data file's path and the described error. It should also check that a nullptr argument still works, and that qzmessage's stderr line carries the detail.